Heading formatting loses or mangles gates when a heading has several gates whose bars cancel each other out. For example, "#{|}///{|}" should format to "# {|}//{|}/". Instead, no single place fits all the gates together, so the formatter falls back to a line that does not read back as the same group. Each gate should be allowed to go wherever it hides a "//", so that the formatted heading still reads back as the original.

Right now, when a heading isn't plain and the "after" line doesn't read back, `write` tries three things in turn. First it uses the "before" form if that reads back. Next it tries `words_with_atoms_reading_back`, whose callback accepts a line if it reads back or if `place_gates` can fit the gates after the hashes. If both fail, it keeps `after`, which doesn't read back. When the heading has no atoms to interleave with the name's words, or that search never finds a fit, the gates are never placed into the bare `after` or `before` lines. Also, `place_gates` spells every gate one after another as a single piece, so gates that only work when split apart can't be fitted.

I pull the callback out into a `gated(l, from)` helper and add two more fallbacks: gates placed into `after` starting at `hashes.size()`, then into `before` starting at `g.depth`. Separately, `place_gates` probably needs to build on the new `with_pieces_placed` so that gates can be placed at different positions. A test should pin "#{|}///{|}" formatting to "# {|}//{|}/".